The fix-record parser accepts latitude and longitude minutes of any value up to 99.999. A value such as "5999999W" parses without complaint and lands well past the next whole degree. Fixes whose minutes exceed 60.000 should be rejected as malformed, the same way other bad fields are.

In interpret_fix, the longitude is read as degrees from b.substr(15,3), minutes from b.substr(18,2), and a separate thousandths value. Latitude is read the same way from its offsets. The only range checks on the coordinates are lonDeg >= 180 and latDeg >= 90. The two minute digits can be anything up to 99, so minutes up to 99.999 pass. Once converted, that adds more than a full degree. Nothing limits minutes to 60, which is the underlying cause.

I'll reject a fix when minutes*1000 + thousandths exceeds 60000, one check for each axis. Exactly 60.000 is still allowed, because IGC files can contain that value. Checking minutes >= 60 alone would wrongly refuse 60.000 and would also miss nothing useful. I'll reuse the existing error codes for a bad minutes field, -9 for longitude and -14 for latitude, so callers need no new codes.

Tests should cover:
- 60.000 is accepted.
- 60.001 and 5999999 are rejected, for both latitude and longitude.
- 59.999 still parses.